The `pricesDay` insertion in `screenObject` is laid out differently from what the project's formatter now produces. The rest of the sources are being reformatted to that style, and this statement should match it too, so the formatter check passes and diffs stay clean. Behaviour must not change.

In `screenObject`, the "pricesDay" value is a conditional on `screen.goldCalculated`. When it is true, the value is the ISO date string of `screen.pricesDay`. Otherwise it is a JSON null. At present the whole conditional starts on the same line as the insert call, and the null branch is aligned under it. Elsewhere the sources are being brought to one formatter style: structs broken onto separate lines, long string literals moved to their own lines, binary operators at the end of the line, includes sorted. This block still follows the old style.

I will only re-break the expression: the condition stays after the key, and the `?` and `:` branches each go on their own line with matching indentation. The logic, the keys and the null fallback stay exactly as they are. I will not switch to an if/else, because that is a change of its own and not formatting. The existing tests should still pass unchanged. The check that matters is the formatter reporting no further changes for this file.